The "text file" scan reads exactly one Shift_JIS stream, and reading that stream is bound up with building the detected list. A user who wants the unregistered characters of several files has to scan them one by one, and each scan replaces the list from the last one. Text that is not already Shift_JIS cannot be scanned at all. The scan should take several files, including text converted from other encodings and supplied in pieces, and give one detected list for all of them together. If any file cannot be read, no list should change.

Today `scan` does three things in one pass. It normalises and renders the registered list, clears `detected_set`, and calls `mark_characters`, which marks straight into `detected_set`. Then it zeroes every registered cell, counts the result and renders it. `mark_characters` itself fills `marks` at the start, runs `scan_block` over each block while `pending_lead` carries a lead byte across block edges, and ORs the grid part of `marks` into `found` only at the very end. The detection half cannot be used alone. A caller with several files, or with converted text that arrives in chunks rather than through a `TextReader`, has no way in.

I will split the work into two steps. A piece-wise `mark_text` takes a span and the caller's `pending_lead`, so a lead byte at the end of one piece still pairs with the first byte of the next. After each piece it ORs `marks` into `found` and clears `marks`. That keeps `marks` all zero between calls, so no caller has to reset it, and the spare area for invalid pairs never leaks. The cost is an OR and a fill for each piece instead of once per text. `mark_characters` becomes a loop over `mark_text`, with `pending_lead` starting at 0 for each stream, so files never pair bytes across each other. `detect_characters(found)` does the registered-list steps and computes `detected_set` directly as found and not registered. `scan` keeps its behaviour by building a local grid. The header needs `<span>`, and callers outside this file probably should build the combined grid themselves before asking for detection.

Tests should pin down several things. A two-byte character split across two pieces is marked. A lead byte left at the very end is ignored. Two texts marked into one grid give their union. Registered characters never appear in the result. A second run does not see marks left from the first.